An index that keeps no word positions still stores every posting with full positions and document lengths. That is wasted space, since such an index has its documents' lengths in the segment's documents alone. Segments without positions should store doclists of columns only and read back correctly.

Today SegmentReader::Postings builds a PostingCursor from either the inline bytes or the paged location, and the cursor always assumes the positional layout. With the doclist format gaining a columns-only layout, the writer side chooses it from the segment header's positions setting, which SegmentWriter hands to each DoclistWriter. The reader has to make the same choice, or a cursor over a columns-only doclist would parse flagged key deltas as positional entries and yield garbage. So I read header_->positions once and pass it to the cursor on both the inline and the paged path. I do that instead of letting the cursor sniff the format, because the entries carry no marker of their own.

Edge cases: the inline branch is easy to forget. Callers need to know that DocumentLength is 0 and PositionBytes is only for positional doclists. Those callers, such as merging and ranking, probably still need a look. Tests should round-trip a columns-only segment, inline and paged, through Seek and Next, checking keys and column positions.